A backup does nothing visible until every examination in the set has been listed from the database. Only then do the copy threads start making folders and copying files. On a large database that listing is a long stretch of idle disk before any copying begins. I want copying to start as soon as the first examinations are known and to continue while the rest are still being listed. The guarantees must hold as before: one folder is never written by two threads at once, a folder's examinations are copied in their listed order, and progress counts up steadily without jumps backwards.

Today `Lanes::run` takes the full list of keys. It walks that list once to build `heads`, the first examination of each key, and `nextOfKey`, the chain from each examination to the next one with the same key. It then starts the extra threads and runs lane 0 on the calling thread. A lane claims a head through an atomic counter and walks that chain to its end. Each step checks for a cancel or stop and takes the progress lock to bump `begun` and report. The whole structure is fixed before any lane starts, so the caller has to have every key in hand. That is why the backup selects all rows, builds `keys` from the folder names, and only then copies.

I want the chains to grow while the lanes consume them. The interface becomes `start` (spawn the lanes with the text and work functions and a known total), `add(key)` per examination, and `finish` (no more, then join). `run` stays as start, add everything, finish, so existing callers keep working. All lanes now run on their own threads, including lane 0, because the calling thread is busy adding. `first` still runs on lane 0 before it takes work.

The shared state goes under a `std::mutex` with a condition variable. It holds the keys, `m_nextOfKey`, a deque of heads not yet taken, and a map from each key to the end of its open chain. When an examination is added and its key has an open chain, it is linked after that chain's end. Otherwise it becomes a new head. The risky part is closing a chain. After a lane finishes an examination, it reads the next link under the lock, and if there is none it removes the key from the open map while still holding the lock. A later examination of that key then starts a fresh head, which any lane may take, but only after the previous chain's work has ended. So two threads never share a folder and the order is kept.

Waking a lane for every single `add` would slow the listing down. I keep a pending buffer private to the adding thread and pass it to the lanes in batches of 256, plus whatever is left at `finish`.

There are several edge cases:
- A lane waits while there are no heads and neither `m_noMore` nor `m_stopped` is set. It exits when it wakes to an empty queue or a stop.
- `stop` sets the flag under the queue lock and notifies, so sleeping lanes wake up.
- `stopped()` also checks the cancel.
- The destructor calls `finish`, so an early return never leaves threads unjoined.
- The total has to be known up front for progress, so the backup should count the rows first.

On the backup side, the caller probably needs to fill a row before calling `add` for its key. The lanes read rows through indices, and the row storage must not move, so it should be sized to the count before `start`. The mutex handoff then makes the row visible to whichever lane takes it.

A test should feed the lanes while they run, with pauses long enough that they run dry and have to wait. It should check these things:
- Every examination is worked exactly once, summed over the records.
- No folder ever has two examinations in flight.
- Each folder sees its examinations in the order they were added.
- The progress positions come out as 1 to n with no gap, with the total always equal to the count.

I would use three mixes: every folder distinct, a few folders spread across the whole listing (which exercises chains closing and reopening), and a single folder for everything.